The sources no longer follow one formatting style. Some code breaks long expressions with the operator at the start of the continuation line, while other code puts it at the end. Access specifiers, template headers, struct braces and the alignment of initializer tables also vary from file to file. Running the project's formatter on any file touched today also reformats lines nobody meant to change, which buries real edits in noise during review. I want the export code, the form setup code and the tests brought to one consistent style, with no change in behaviour.

In the export helpers the code works, but its layout follows an older convention. In timeStamp the two halves of the string are joined with a leading plus on the continuation line. The size check in loadCustomPicture spreads its conditions over three lines, with && and || starting each wrapped line. The writeImageFile overload that takes a QPixmap has its whole signature on one long line. The formats and graphicSizes tables are padded into columns in a way the current formatter would not produce. The other sources show the same drift: access specifiers at column zero in the test classes, template headers on their own line, a struct brace on the same line, and over-long QCOMPARE and assignment lines.

The settings now appear to put binary operators at the end of the line, indent access specifiers by two, keep short template declarations on one line, put struct braces on their own line and use a somewhat shorter column limit. Fixing this by hand, file by file, would drift again. So I will run the formatter over the affected files and accept what it produces, rather than tuning the configuration to match the old layout. The aim is that a formatter pass on an untouched file yields nothing.

Edge cases are few because nothing semantic should change. I have to make sure the reflow keeps every operand and operator in the loadCustomPicture condition. The 16384 width and height limits, the 100000000LL area limit and the grouping of the || terms inside the parentheses must stay the same. The formats entries should keep their order and their true/false quality flags. Each graphicSizes value must stay paired with its radio button name. The test data tables that are re-wrapped, such as the iconControls list and the rows of the CLI test data, must keep exactly the same strings in the same order, since the test cases are indexed by them.

No test changes in substance. The existing suites for editing, export and the command line should build and pass exactly as before, which confirms that only whitespace and line breaks moved. A useful extra check is to run the formatter in dry-run mode over the whole tree and confirm it reports no further differences. Other files probably need the same pass, and I will check for any that still fail that dry run.